The bulk ADC code repeats the same details in several places. Each file keeps its own copy of the vendor request codes: block read, block write, sample count and start. Each call site also splits the 32-bit sample count into wValue and wIndex by hand, and one call site splits it differently from the others. The test for "another acquisition is already running" is copied into both the one-shot and continuous start paths. I want the request codes, the block read/write, the count encoding and the busy test to each live in one place, so they cannot drift apart. Behaviour must stay the same.

Today ADC_BulkAcquire defines its own kSampleCountRequest (0xBC) and sends the count inline. The high half is BufSize >> 17 in wValue and the low half is (BufSize >> 1) & 0xFFFF in wIndex. That is the sample count BufSize / 2, split at bit 16, written in terms of bytes. The continuous acquisition worker repeats this with BytesPerBC. The scan path sends the count with wValue fixed at 0 and only the low 16 bits in wIndex, which is fine only because a scan is small. The config-block setters and the scan each hold their own 0xD2 and 0xBE. They also each have their own read-then-check-for-short-answer logic, whose short-read result is ERROR_READ_FAULT. The busy condition is the same four-part expression in ADC_BulkAcquire and ADC_BulkContinuousStart: a one-shot still running, either continuous worker present, or ADCContEnding set.

I will put the request codes in the config block header, next to the block offsets, because that header is already the shared description of the ADC protocol. The helpers read_block, write_block and request_samples go beside them. request_samples takes a sample count, not a byte count, and does the split once: bits 16–31 go in wValue and bits 0–15 in wIndex. For the bulk callers, (BufSize / 2) >> 16 equals BufSize >> 17, and (BufSize / 2) & 0xFFFF equals (BufSize >> 1) & 0xFFFF, so the bytes on the wire do not change. For the scan, the high word stays 0 as long as the count is below 65536, so its requests also stay the same. I am keeping the helpers as thin wrappers around usb::vendor_write and vendor_read rather than a bigger abstraction. ADC_GetConfig and ADC_SetConfig still go through GenericVendorRead and GenericVendorWrite straight into the caller's buffer, so they only need the shared constants.

The busy test becomes adc::bulk_busy, placed beside one_shot_running. Both start paths use it and keep returning ERROR_TOO_MANY_OPEN_FILES. It needs a declaration where the continuous file can see it, probably the acquire header. While I am in ADC_BulkAcquire and ADC_BulkAbort, I want to switch adc::can_cancel_reads to usb::can_cancel_transfers so that the cancellation question has one owner. I still need to check that the two answer the same for every slot. If they do not, the 512-byte slice and the join in ADC_BulkAbort would change behaviour.

On edge cases: BufSize is limited to INT32_MAX and must be even, so the sample count always fits in 32 bits and the high word is never truncated. A failed count request still ends ADC_BulkAcquire before any worker starts. The continuous worker still ignores the result, because a board that missed the request sends nothing and the read reports it. A short block read still fails with ERROR_READ_FAULT before anything is written back.

Tests should pin down the exact wValue and wIndex for counts on both sides of 65536 samples. For example, BufSize 0x20000 should give wValue 1 and wIndex 0, and BufSize 0x1FFFE should give wValue 0 and wIndex 0xFFFF. They should also check the codes 0xBC, 0xD2, 0xBE and 0xBF on the wire. Each of the four busy states should make both start calls return ERROR_TOO_MANY_OPEN_FILES. A short block read should be refused without a following write.